Two mesh changes skip the tool pages' usual edit path: isolated-vertex cleanup after jaw splitting, and moving the skull back by the inverse jaw transform on apply. Both should be undoable and logged like any other page edit. The multi-mesh undo grouping helper should go if nothing needs it.

Today CJawSplitDlg::FinishProcessedJaws calls RemoveIsolatedVertices on each jaw still in the model, and then ZtRefreshMesh when any were removed. CSkullGeneratePage::Apply transforms the skull and then refreshes it. Neither leaves an undo record. I plan to route both through RunMeshEdit. For the jaw, I return no changes when nothing was removed. Otherwise I report ZT_MESH_FACES with an identity faceSource, since the faces stay as they are, plus a log line. For the skull, Transform also moves its frame, so I capture the frame before the edit and restore it in afterUndo.

ToolPageEditGroup folds every record pushed while it lives into one mesh record, or a MultiUndoData when the records are mixed. It then probably has no callers left, which I still need to confirm across the project. If so, I delete the class from the header, delete its implementation, and drop the <algorithm> include it alone used. Tests should check two things. Undo after jaw finishing brings back the isolated vertices, and no record appears when none were removed. Undo after skull apply restores both the positions and the frame.